Planetary event alerts always carry a time of day, even when that hour is made up. An opposition is known only to the day and is simply announced at 10:30 on the clock. An elongation whose location makes viewing very difficult falls back to 18:00. Listing these with a precise time suggests a moment that doesn't exist. Such alerts, and the pending notifications made from them, should show only their date. Events timed to a real twilight should keep their time.

The scheduler already gives an opposition a clock time of 10:30, since the event is known only to the day. It also places an elongation at the twilight of its own day and place, or at 18:00 with a warning when the location makes viewing very difficult. The alert has no way to say which of these hours is real. So the alert row and the pending-request row both print a time of day for every alert. The fix is for the alert itself to record that it is known only to the day, through a `dateOnly()` accessor backed by `_dateOnly`. The scheduler would set it for oppositions and for the fallback elongation, and leave it unset for the twilight case. I prefer this to having the UI guess from the topic or the name, because only the scheduler knows whether the hour it chose was computed or made up.

The flag also has to survive the trip into a notification request. `AlertInfo` probably needs a `dateOnly` entry that is written only when the flag is true, so timed alerts carry no such key. The cells then leave the time label empty while still filling in the day. In this file's tests I check three things. In the 2025 opposition test, every name ending in " Opposition" is date-only. The twilight elongation is not. The late 18:00 elongation is. Separately, I am pointing the loggers back at std::cerr instead of std::cout when a test's capture ends, so log output stays off standard output.